The check-box table in the configuration dialog code is built from a struct called CheckBoxSpec. Each entry is really one row of that table: an id, a text key and the setting it edits. The name reads like a separate specification object, so the code is harder to follow. Rename the type so it says what it is, and update every use in the dialog, the model and the tests, with no change in behaviour.

kCheckBoxes is a constexpr array of twelve entries, one for each check box in tab order. Each entry holds an id, a text_key and a pointer to a SaverSettings member. The type is CheckBoxSpec, and the dialog calls its loop variables "spec". In FillDialog and OnCheckBox that gives lines like model_.IsChecked(spec) and FindCheckBox returning a spec, which suggests a richer object than a plain table row. I'll rename the type to CheckBoxRow, and rename the dialog's locals from spec to row so they match. Other loops already call the variable "box", and I'll leave those alone, because "box" still reads well.

This is a pure rename. Every place that names the type has to change together or the build breaks: the struct and the kCheckBoxes declaration, FindCheckBox, ConfigDialogModel::IsChecked and Toggle with their definitions, the normalising loop in Prepare, MnemonicLabels, FillDialog and OnCheckBox in the dialog, and both test files. The Box helper in the model test returns the type too. I'll also search the project for any other use of the old name. Behaviour must not change, so no new test is needed. The display test, which checks each box's label and value against the table, and the model test, which checks that each toggle inverts only its own setting, should both still pass once recompiled.